Every GUI test suite creates its QApplication its own way: several keep private static copies, and others depend on a local helper header. The tests should all share a single QApplication setup and a single wait helper from one common support location, so that suites behave alike and can share a test binary.

The screen-saver test's SetUp calls test::app() from a local TestApp.h before it checks for a D-Bus session bus. Other suites in the change do it in other ways. OsdLabel and SubtitleView build a heap QApplication with their own argv name, and the menu tests build a static instance. If any two of these end up in one process, the second construction would collide. Moving everything onto kv::test::guiApp() from support/GuiTest.h, along with kv::test::waitFor, gives one owner for the instance. Keeping the local header and renaming it would not fix the copies scattered across the other files.

For this file the work is small: switch the include and call kv::test::guiApp() in SetUp. The skip checks for a missing bus or an already-registered service stay as they are. The ScreenSaver tests should run or skip exactly as before, and the application instance must exist before QDBusConnection is touched.